The deck layout's font table uses a private struct called FontSpec that holds only a height factor and a bold flag. The name reads like a full font specification, and it may clash with or be confused for other font types. It should be renamed to describe what it actually holds. Layout and rendering must stay exactly the same.

The file defines a small struct, FontSpec, with two fields: heightFactor and bold. It types the kFonts array, one entry per DeckFont. The font size is not stored; ScaledFont computes it by multiplying heightFactor by the height in pixels, rounding, and clamping to at least 1. The family is always Arial with a SansSerif hint. So the struct is really a style description rather than a complete spec, and FontStyle fits it better. A "spec" name is also the kind that probably exists elsewhere in the project, so I still need to check for collisions before choosing. I am renaming rather than adding fields or merging with another type, because the data and its use are correct as they are.

The rename touches only the struct declaration, the kFonts element type and the const reference in ScaledFont. The table values, the rounding and the clamp stay as they are. I still need to search the project for other uses of FontSpec tied to this table, though it is probably file-local. No new test is needed. The existing layout and font-size tests should pass unchanged, which shows that scaled pixel sizes and bold flags stay the same.